Exporting from the line overview, the sag report, or the stringing chart always opens the save dialog in the home folder, even when a project is open in some other folder. After a successful export nothing tells the user that the file was written or where it went. The save dialog should instead start in the open project's folder and still offer the usual default name. After a successful write, the main window's status line should say which file was written, so users can find their exports without hunting for them.

Right now each export site builds its own save dialog from QDir::home(). The line overview and the report window go through chosen_export_file followed by report_export_failure. The stringing chart calls QFileDialog::getSaveFileName directly, with no default suffix. None of them know about the project, and on success none of them write anything to the status bar. The folder the project is loaded from lives in the main window's form, and the widgets doing the export have no direct reference to it.

I'll fold the ask, write, and report steps into one helper, export_to, which takes a write callback that returns a failure string. The helper finds the MainWindow by walking parentWidget() up to the MainWindowView, which means that view needs a model() accessor. Passing the model into every window would also work, but it would touch more constructors. The lookup can fail, for example in a free-floating window. In that case the helper falls back to home and skips the status note. If export_folder returns an empty path, meaning no project is open, it also falls back to home. The default suffix now applies to the stringing exports as well. Failures still show the "Error : " message box and produce no status note. The status text uses native separators. I still need to check what export_folder and note_export do in the mainwindow code.

The test sets Load_Save_File_Edit to a file in a temporary folder. It then drives the modal dialog through a zero-delay timer: it records the directory offered, selects overview.csv, and accepts. The test checks three things. The offered directory equals the project folder. The file contains a ",FAIL," verdict row. Status_Bar_Panel reads "Written: " followed by the full path.